Finding one record by name in a requisites (address book) file means reading the whole file into a list of records and then searching that list. With books of thousands of records, this does far more work than one lookup needs. I want a lookup by name that reads the file and returns the first record with exactly that name. Its result must match the full read in every case. When nothing matches, the caller's record must stay as it was. A missing or unreadable file must give the same result codes the full read gives.

Today, anyone who wants the record for a given name calls RequisitesFile::Read, gets a CRequisiteArray of every record, and takes the first one whose m_strName matches. The file is six lines per record in code page 1251, so every record gets decoded and allocated even though at most one is wanted. That is the cost I want to drop: a lookup only has to walk the lines and fully build only the record that matches.

My plan is to scan the raw bytes with a small line scanner. A line ends at LF, a CR just before the LF is dropped, and a last line without a line end still counts as a line. Only every sixth line, starting from the first, is a name line. When a name line equals the wanted name, I decode that line and the lines after it into a CRequisite. Missing trailing lines become empty fields, as the full read gives them. I compare names as bytes of the encoded name and not by decoding every name line, because decoding is exactly the work I am avoiding. The catch is names that cannot be compared as bytes. A name with a character code page 1251 lacks can never be in the file, and a name containing a line feed can never be one line. Both must simply report "not found" and must not match some byte lookalike.

I am keeping the same read result codes so that callers can swap one call for the other. A missing file gives Missing, and a folder at the file's path gives Unreadable. In both cases the found flag has to be set to false, even if the caller passed it in as true. On "not found", the record output stays untouched. Callers probably pass a record they already hold, so overwriting it with an empty record would be a silent change of behaviour.

The edge cases are the line-counting corners, and each one has to agree with the full read. An empty file has no records, so a blank name is not found there. A file ending in CR LF followed by one more CR LF has a seventh, empty line, which is a record with a blank name. "x\r" at the very end is the name "x". A lone CR inside a line is kept. Blank lines inside a record are field values, not names. A name that only ever appears as a bank or account field must not match. When a name appears twice, the first record wins. The match is exact: letter case counts, a trailing blank counts, and a name that is longer or shorter than the record's name does not match.

The test should pin all this down in a way that checks the lookup against the full read on the same bytes. For each row, I read everything, find the first match with std::find_if, and compare it to both the expected flag and a record spelled out by hand. Then I run the lookup on the same bytes and require the same outcome. Spelling out the record guards against the full read and the lookup being wrong in the same way. The rows cover LF-only files, short last records, a Cyrillic name with its bank encoded through Cp1251, and a name outside the code page. A separate test covers the missing file and the folder standing where the file should be.

Callers that now read the whole book only to pick one name should probably move to the lookup, and that still needs a look. I also want the benchmark to time the lookup of two names in books of 10 and 10 000 records, so the gain can be measured and not just assumed.